The app gives up the right to real-time priority (CAP_SYS_NICE) only when the web engine starts, and only on the thread that starts it. Every thread started earlier keeps that right. A web-engine thread that yields at real-time priority can then hold the app's own threads off the processor and stall the run loop. No thread of the running app should keep this right.

Today, WebEngine::start calls the private keepThreadsAtNormalPriority. It drops CAP_SYS_NICE from the bounding set with prctl, then clears it from the effective, permitted and inheritable sets through capget and capset. Capabilities belong to each thread, so this covers only the calling thread and what it starts afterwards. Threads the app started before, such as detached archive or upload threads, keep the right. I want main to give the right up first thing, before any thread starts. I also want to start the engine ahead once the launch settles, which means the engine is no longer the natural place for the drop.

I'll move the code into the thread facility as a public static Thread::dropRealTimePriorityRight and document there why it exists and when to call it. main calls it before catchTerminationSignals. WebEngine::start still calls it, for programs that did not drop it first, and a second call is harmless. A test should start the app with a web app page loaded and check every task's CapEff and CapPrm for bit 23. It should skip when the test process holds no such right to begin with.